The time file writer holds the sender's name to the swimmer-name rule, so a sender's name the text rule would accept can still be refused. The sender names no swimmer, so it should follow the text rule. Refusal messages should also name the kind of character, so a control character in a memo reads clearly.

In the TimeFileWriter constructor the sender's name goes through written() with unwanted_name_character. That is the rule the reader applies to swimmers' names, but the sender names no swimmer, so it should be checked like club, memo and the other text values, with unwanted_character. Only the swimmer's full, last and first names keep the name rule, because the reader holds those to it. The class comment needs the same split. The test that expects the sender's name to be refused for U+3164 should now use a character the text rule still refuses. Its expected message says U+200B, a zero-width space.

The refusal message in written() is built by hand as "the invisible character U+XXXX". That wording is wrong once the text rule also refuses control characters such as U+0007 in a memo. I'll use unwanted_character_text(*c) so the message names the kind: "an invisible character (U+034F)" or "a control character (U+0007)". I need to check that it returns that form for both kinds. The comma branch comes first and stays as it is. Tests should pin down a memo holding a control character, a sender's name with U+200B refused under the text rule, and the new wording for the name cases. The export-screen test needs the new wording too.